When a path entry in a shape's "paths" array has a misspelt key such as "fil" instead of "fill", the error says the path has neither a fill nor a line. It should report the unknown key instead, so authors can see the typo directly.

Today ReadPath looks up "fill" and "line" with object.Find, then checks whether the path has no fill and no line. Only after ReadPath returns does the loop in ReadShape call entry.Finish(), which is where unrecognised keys get reported. A misspelt "fill" is never found, so the path ends up with no fill and no line, and the "neither a fill nor a line" SourceError fires first. The Finish() call is never reached, and the user sees a misleading message.

I'll have ReadPath call object.Finish() itself, right after the known keys are read and before that semantic check, and drop the call from ReadShape's loop. That way the stray-key error wins, and every caller of ReadPath gets the check without having to remember it. Keeping Finish() in the loop and reordering there wouldn't work, because the throw happens inside ReadPath. A test should give a path with "fil" and assert the unknown-key error and its location, while a path with no fill or line key at all still gets the "neither" message.